A GEDCOM date reading today packs success, refusal reason and "no date" status into one struct with an `ok` flag and a `problem` string. Callers can confuse "refused" with "read but dayless", so the state goes wrong. Refusal should be explicit and separate from a successful read, and every caller, including the web binding's date span, should handle it consistently.

The date-span export in this binding currently calls readGedcomDate and returns null when the date is not ok or has neither an earliest nor a latest day. That test mixes two cases: a refused value and a value that reads fine but carries no days, like a status word or a phrase. Once readGedcomDate returns a Result<GedcomDate>, the refusal is the Result failing and the dayless case is !hasDays(). So dateSpan becomes: null when the reading fails or has no days, otherwise the pair with -infinity or +infinity for an open end.

The header now declares the Result return, hasDays(), a version of exact() that no longer checks ok, and undatedIfRefused. Every other caller has to be moved off the old `ok` and `problem` fields. The row reader should report reading.problem().message, the calendar logic should use hasDays(), and the fuzzer should compare Results. A test should pin down that dateSpan is null for refused text, null for DECEASED, and correct for a BEF or AFT date with one open end.